The comparison tests and the fuzzer only ever give the library's image-data encoder 8-bit DIBs, one byte per pixel. That leaves 1-bit pictures untested, where the encoder reads packed rows and takes several pixels at a step. We want the harness to also build 1-bit DIBs, with indices 0 and 1 only and minimum code size 2, and to check that they give the same bytes as the literal reference. We also want it to report how many pixels the encoder took more than one at a time, so tests can require that the fast path ran.

Today EncodeWithLibrary always lays out one byte per pixel in bottom-up rows. The stride is (width + 3) / 4 * 4, and the DibSource is always declared 8 bits. It reports only state->runPixels, the pixels crossed in runs of one colour. For a 1-bit source the encoder also has a stepped path, so runPixels alone undercounts what was taken at once. I'll add a oneBit parameter. The stride becomes the general DIB formula (width * bits + 31) / 32 * 4, which still equals the old value when bits is 8. Each index is ORed into row[x / 8] at bit 7 - x % 8, MSB first as DIBs pack. The zero-initialised vector makes ORing correct, and padding bits stay zero. Widths that are not multiples of 8 leave trailing bits in the last byte, which the encoder must ignore; odd widths in tests and in the fuzzer should pin that down.

The out-parameter becomes fastPixels and reports runPixels + steppedPixels, so a single threshold covers both fast paths. Callers have to follow. CompareOn passes oneBit and draws indices from 2 colours. The Totals and ComparisonCase fields get renamed. The fuzzer now takes a mask rather than a minimum code size, so that it can feed only 0 and 1. The index must really be 0 or 1 in 1-bit mode; a larger value would corrupt neighbouring bits, and the generators have to respect that.